When a support request is being sent, the packing progress counts bytes read, not bytes written to the archive. Logs that compress well make the status line and bar race ahead. A large log compressed in one call then leaves them frozen for many seconds. Stopping gives no hint that the current file must finish first. Closing the window during the certificate question leaves that question open. Progress should reflect what the archive really holds and name the file being compressed. Stopping and closing should behave predictably.

Today showPackingProgress prints "Packing %1 of %2 files (%3 of %4)" from bytesDone against bytes, and the bar follows bytesDone. Those figures come from reading, so on compressible logs they run far ahead of the archive file. When the zip writer compresses one entry in a single call, nothing moves. I plan to use the richer progress that probably comes from the archive job: bytesWritten against an estimated bytesExpected. Because the estimate comes from samples, I show the larger of the two and clamp the bar to progressSteps. While compressing is set, I name entryFile and entryBytes instead. I keep the latest progress in m_packing. A stop sets m_packingStopped, and from then on the status line shows packingStoppingText. Since a running compression cannot be interrupted, that text names the current file's size. finishPacking resets both and clears the line before the cancel notice.

The stopSending parameter becomes closing. When the window closes, the packing finishes its entry on its own. Any open certificate question, tracked through askIgnoreSslErrors's new openBox pointer in m_certificateQuestion, is withdrawn. m_certificateQuestionWithdrawn records that the user never answered it. A test should check that the bytesWritten reported at every signal never exceeds the archive size on disk, and that each compressing entry reports its true file size.